Every driver test that plays a deal by mouse carries its own copy of the same scaffolding. Each one rebuilds a model table from a dump pile by pile, compares every pile of the model against the dump with its own loop, works out screenshot paths by hand from a per-case name, and checks the driver's exit and errors in its own way. The joker test, the Canfield tests, the Forty Thieves test and the shared model test have each drifted a little. The wanted outcome is that these tests share one way of doing these things, so a fix or change in one place reaches them all.

The joker test file defines a `CardOf` that maps a dump card to a `Card`. It has one twist: the name "X4" becomes `Card{kJokerSuit, kRankJoker}`. `Model::Load` builds a `Table` by adding a pile for each role in the live game and then pushing each dumped card under its layout shape's name. `ExpectSameTable` rebuilds the expected `DumpCard` list for each pile, compares it with `EXPECT_EQ`, and also collects card names into a multiset so it can assert 53 cards in total and 53 distinct ones. The Canfield, Forty Thieves and shared model files each hold a near-identical loader and pile comparer. Several of them also copy the same `CardOf` helper and the `kRunGrip` constant.

The other files now call a shared `TableFromDump(game, dump)` and move screenshots to `Screenshot("deal")`-style calls. So this file follows them. The one thing that differs here is the joker. I rename the local helper to `JokerOrCard`, which returns the joker for "X4" and otherwise defers to a shared `CardOf`. I then pass it to `TableFromDump` as the card mapping. This keeps one table-building routine, with a hook for a different card mapping. A second joker-aware copy of the loader would bring the duplication straight back. `TableFromDump` needs to accept an optional card-mapping argument. Its default needs to be the plain `CardOf` that the other files use without passing anything. Both of those still need a look. After the load, the model still copies `Counters()` from the live game before `SetCards`.

`ExpectSameTable` hands the pile-by-pile comparison to a shared `ExpectPilesMatch(layout, table, dump, step)`. It keeps only the joker-specific count: 53 names, all distinct. That count is what shows that no card is duplicated or lost by a chooser, and the generic matcher doesn't know about a 53-card deck. I keep collecting names from the dump piles by layout shape name, as before. Failure messages should still carry the pile name and the step.

Screenshots. Today each case builds a path under `QUILLON_PLAY_SHOTS_DIR` from `c.name` plus a suffix and creates the directory itself. With a shared `Screenshot(tag)` helper on the fixture that derives the file name, probably from the running test, the `name` field of `Case` has no purpose. I drop it from the struct and from both `PlayDeal` calls. The end of the test, `Finish()` == 0 plus empty `Errors()`, becomes `ExpectCleanExit()` to match. I need to make sure `Screenshot` gives distinct file names for the two joker tests. If it keys on the test name, it does.

Edge cases. "X4" must still map to the joker inside the loader, or `SetCards` will refuse the table. The chooser screenshot is still taken only for the first chooser of the deal (`i == 0`). The "played" shot stays at `plan->size() / 2`. The per-step dump, the comparison, and the early return on `HasFailure()` are unchanged.

What the tests must still pin down: both joker games are won by mouse alone, which means `dump->Won()`. The joker passes through its chooser at least twice, via `model.Choosers() >= 2`. After every step each pile matches the model exactly, and the deck stays at 53 unique cards. The driver exits cleanly. Moving to the shared helpers must not loosen any of these checks.